Opening a collection archive unpacks every member except the card text into the program folder, whatever folder the member names. A cover path read from a card is only checked to stay inside the program folder, so it can point at any file there. A collection should contribute only its text and plain cover files in the cover folders. Anything else should stay packed or be dropped, and the user should be told. A field value tens of thousands of characters long also stalls the windows that show it. Such values should be cut to a usable length, with a warning.

Today `pura_jasenet` walks every member of the archive and skips only the text member (`kAvattu`). Everything else is extracted under `qlt::programHome()` at the folder the member names. `aseta_kansi` and `pura_kaikki_kannet` accept a cover path as long as `qlt::isSafeStoredPath` passes. Going by the debug message, that only means the path does not lead out of the program folder. So a collection can place files anywhere in the program's own tree, and a card can name any file there as its cover. Neither is something a collection ever needs to do.

The narrow definition already exists in practice. Covers live in `data\temp\`, `data\kannet\` and, for files written before 1.37, `gfx\kannet\`. I'll list those three folders once. A member or stored path then counts as a cover only when its folder is one of them and its name is a plain file name. A plain name is non-empty, at most 255 characters, not `.` or `..`, and has no backslash, slash, colon or control character. I split a stored path at its last backslash after turning slashes into backslashes. That means a subfolder such as `data\kannet\x\y.jpg` is refused, because its folder no longer matches. Windows paths ignore case, so I compare the folders with an ASCII-only case fold rather than a locale-aware one. The text member counts only with an empty folder. I prefer this to tightening `isSafeStoredPath`, because other callers probably rely on its wider meaning.

Foreign members are not extracted, and they are not deleted from the archive either. `pura_jasenet` now skips them. `lue` notes their presence right after opening the archive. It also records in `Lukuyhteys` when a cover path was dropped, and after reading it shows one `Warning.IO.Read.SkippedFiles` box. `lue_kokoelma_hiljaa` is meant to check a file before it replaces a collection, so it returns false for such an archive, and its header comment should say so. While in `pura_jasenet`, I stop removing a half-written member myself. The archive class probably discards an unfinished member on its own, but that needs a look. The old removal went through `tiedostopolku` on whatever name the member carried.

For long values I cap a line at 32767 characters, the same limit line edits use. Short lines still go through `dekoodaa` unchanged. A longer line has its line feeds dropped first, then is cut and decoded as Cp1252, so the byte count equals the character count. A flag records that a cut happened, and one `Warning.IO.Read.LongValues` message names the file and the limit. The card fields, the header lines in `lue` and `lue_kokoelma_hiljaa`, and `lue_tietueet` all read through this path. The silent reader just ignores its flag.

Lines past the card's fields are read only to find the next-card marker, and today each of them at least as long as the marker is decoded in full. The new check compares bytes when a line is no longer than the marker. A longer line is decoded only when every extra byte is a line feed, because feeds inside a line are dropped on reading. That keeps a huge stray line cheap while a marker with embedded feeds still ends the card. Both warning keys need entries in the language files.

Tests should cover several cases. An archive holding `data\kannet\a.jpg` and `foo\b.dll` must extract only the first, warn once, and make `lue_kokoelma_hiljaa` return false. Cover paths such as `..\x.jpg`, `data\kannet\sub\x.jpg` and `C:\x.jpg` must be dropped with the warning, while `DATA/Kannet/x.jpg` is kept. A 40000-character field must come back as 32767 characters with a single warning. A marker line with stray line feeds after the fields must still end the card.